The store and terminal code exposes more than its callers use. The business-date interpretation of caixa's last row is declared publicly next to `readBusinessDate`, although only that file relies on it. Other helpers, such as the stored date-time kind and its wall-clock conversion, are public without real users. I want these internals to become private to the code that owns them. The business date, its three "no business date" explanations and its error texts must stay exactly the same. That way the public interface shows only what callers actually depend on.

Today `businessDateOf` is declared in the header right after `readBusinessDate` and defined lower in the source file, after `lastRow`. It turns caixa's last row into a `BusinessDate`. With no row, it gives an empty date and the explanation that caixa has no cash period. If DATAABERTURA is empty, it says so. If DATAABERTURA cannot be read, it quotes the stored text. Otherwise it returns the opened date with an empty reason. As far as I can tell, `readBusinessDate` is its only real caller, so it does not need to be part of the interface.

I will drop the declaration from the header and move the definition up beside the other file-local helpers, next to `firstRow`. That area is probably in an anonymous namespace. Without the header declaration, the definition has to appear before its users in this file, which its old place after `lastRow` and before `readBusinessDate` already satisfied. The body stays as it is, so the empty, unreadable and missing-row branches and their messages do not change. The same cleanup goes elsewhere. `RecordDates::readStored` folds into `read`. `StoredDateTime::Kind` becomes private and `wallClock` is removed, so callers use `isEmpty`, `hasValue` and `isUnreadable` instead.

Any test or other code that calls `businessDateOf` directly still needs a look, because it will stop compiling. Such code should reach it through `readBusinessDate` instead. Tests should pin down the three explanations: an empty caixa, an empty DATAABERTURA, and an unreadable DATAABERTURA quoting the stored value. They should also check that a readable opening date comes back with no reason.